Indexing and size arithmetic across the codebase repeatedly spells out the conversion from a signed int to std::size_t in full. In the bucket and neighbour accessors this makes one-line functions too long to read at a glance. The conversions should read briefly and the same way everywhere, without changing any behaviour. This keeps the index arithmetic easy to review.

In Buckets, size(x) converts the int key to std::size_t twice and list(x) converts it once to index start. The same holds for size(row) and list(row) in Neighbours. The private fill helper widens count the same way before adding it to pushed. Each of these lines is a long repetition of one conversion. The other files I'm converting have the same pattern in memcmp lengths, table_alloc sizes and row offsets. I'm swapping every one for a short ix() helper that takes the int and returns std::size_t.

A plain static_cast is exactly what the helper must do. It should not assert or clamp, or these noexcept accessors and every other caller would change behaviour. Negative inputs should wrap exactly as the cast does today. Note that ix(x) + 1 still adds after widening, as the old expression did, so the start[x+1] lookup is unchanged. This file must reach the helper's declaration, which probably lives in a shared header, and I still need to check that it is included here. A test only needs to pin down that Buckets and Neighbours return the same sizes and list pointers as before for boundary keys. Ordinary builds and existing tests should cover the rest, because this is purely a textual refactor.